The TYX setup messages use a private block of numeric string IDs declared in this header, separate from the shared string resource identifiers the rest of the setup uses. They should come from the common resource IDs so that the numbers cannot drift out of step with the language library.

This header has its own anonymous enum of STRING_TYX_* values: drivers failed, config failed, network node, partial update, application active, restart and unidentified. Each has a hard-coded number, and some carry comments giving a line count. The TYX code passes these to ShowMessage, ShowTyxLines and LoadMessageLines against LanguageLibrary. Nothing ties these numbers to the resource definitions, so an edit to the string table can quietly break them. I am deleting the enum and switching the callers to the shared IDS_* names: IDS_TYX_PARTIAL_UPDATE, IDS_TYX_RESTART, IDS_TYX_DRIVERS_FAILED, IDS_NETWORK_NODE_OUTDATED and the others. I am not keeping the enum as aliases, because two definitions of the same ID are exactly what can drift apart.

The captions move to IDS_LIBRARY_CAPTION and IDS_CAPTION as well. I still need to confirm that every IDS_* name is defined in the resource header these sources include, and that each value matches the string it replaces. This matters most for the multi-line entries that LoadMessageLines reads. A test should load each ID from the language library and check that it returns the expected text and line count.